The grid's Undo and Redo menu items show fixed text. They give no hint of what will be undone or redone, and the grid offers nothing a command-update handler can call to fill them in. Applications want the items to read like "Undo Move Rows" and "Redo Move Rows", naming the newest command on each list. While the user is still typing in the current cell, Undo should read "Undo Current Cell". Each item should be enabled only when there is something to act on. An item with no text of its own should still get a sensible "Undo …"/"Redo …" label.

Today the engine keeps undo and redo lists of CGXCommand objects, and each command has a description. Undo() and Redo() act on those lists. Nothing exposes the head command's name to the UI, though. Nothing decides whether the items should be enabled either, and a pending edit in the current cell is invisible to any handler. I'll add two virtual handlers on CGXGridEngine that take a CCmdUI, set the text, call Enable, and return the enabled state. Returning the state lets callers and tests use it directly.

The label needs a template with %1 for the command name. I want to respect what the application already has, so the template comes from three places in order. First is the command's string resource, taking the part after its second line feed. Second is the menu item's own text, read with GetMenuString by command id. Last is a built-in "Undo %1" or "Redo %1". The result is cached per engine in m_strUndoTemplate and m_strRedoTemplate. The caching matters: once I call SetText, the menu text no longer contains %1, so reading it again would lose the placeholder. The text is only touched when m_pMenu is set. A toolbar button just gets enabled or disabled. If m_pParam is null, both handlers disable and return FALSE.

For Undo, an active and modified current-cell control counts as undoable even when the undo list is empty. In that case the name comes from GX_IDS_CURRENTCELL. Otherwise the name is the head description of the undo list, or an empty string. Redo looks only at the redo list. The header needs a forward declaration of CCmdUI, and the implementation file needs gxresrc.h for the string id. I'm also filling in the missing GX_IDS_ command-name ids in the resource header so the command descriptions have ids to load from.

The test should build a real popup menu. One item reads "Undo %1" and the other is empty, which forces the fallback. A recording CCmdUI subclass captures SetText and Enable. With nothing on the lists, Undo gives "Undo " and is disabled. After pushing a "Move Rows" command, it gives "Undo Move Rows" and is enabled. With a scripted control active and modified, it gives "Undo Current Cell". Redo starts as "Redo " and disabled, then shows "Redo Move Rows" after an Undo.